The benchmark for a name list dropped down after its table changed should time a real refill, but it probably does not today. The write made between runs goes around the application's database layer and sets rowid to itself, which may not register as a change to the table the combo watches. It may also not suit a backend where rowid is an ordinary column. I want the between-run write to be an ordinary edit of the table's data, made the way the application makes its writes. Then the screen timings for membros and obreiros reflect a list that is read again at each drop-down.

Between runs, `touch` sends raw SQL through `bare`. It runs an UPDATE setting rowid to rowid on the row with the smallest rowid. `bare` is the same path the bare-side timings use, so it probably goes around `db::execute` and whatever change tracking the combo relies on to know its list is stale. If so, the screen figures may be measuring a cached popup. A rowid self-assignment is also a doubtful "change". Judging by the layout test, the server now adds its own rowid column. That test reads columns with `SELECT *` and drops rowid, which hints that rowid no longer behaves like SQLite's implicit one.

So I replace `touch` with `changed(table)`, which returns the setup callable that `measure` takes. It runs an UPDATE of `nome` to itself on rowid 1 through `db::execute(DataFile::Main, …)`, the application's own write path. `nome` is the column both bare queries already read, so it exists in both tables. Returning the callable avoids a lambda wrapper at each call site. One edge case is that rowid 1 must exist, or the update touches no row. The old MIN(rowid) form did not depend on that. The generated benchmark data probably starts at 1, but I should check. In `dropDown` I call `showPopup` through `QComboBox*`. It stays virtual, so the combo's refill still runs; the cast is probably only for access on `SortedCombo`. I also fold `row` into a loop over the two labelled timings.

No test covers a benchmark. The check is to confirm that after `changed` the next drop-down really reloads. The screen median should land near or above the bare list query rather than far below it.